Metrics are only compiled in when the build sets VESK_METRICS, so some builds lack the metrics endpoint, the request and remote-call observers, and the database and usecase readings. Metrics should be part of every build. The scrape text should come from the project's own writer of the Prometheus text format rather than the library's serializer fed through a stream, while keeping the output compatible with what Prometheus scrapers expect.

Right now Metrics::Scrape holds scrape_mu_, calls ReadSources, reserves a string for last_size_ plus an eighth, and pushes registry_->Collect() through prometheus::TextSerializer into a std::ostream. That ostream sits on a local StringOut streambuf with a 16 KiB buffer that appends into the string on overflow and sync. It works, but it is a fair amount of stream machinery just to land text in one string. Separately, main, the route registration and the Usecases struct wrap everything metrics-related in #if VESK_METRICS. I want metrics unconditional, so I drop those guards around the include, the Usecases::metrics member, the creation and Observe calls, the settings observer, the Read call and the handler registration. Probably the build files and any other VESK_METRICS references need a look too.

For the text, I'd rather write the exposition straight into the string than keep tuning a streambuf. So I put a writer in a metrics exposition header that takes the collected families and appends to the string, and Scrape calls it. The reserve stays, and last_size_ is still updated from the final size. The StringOut class and the text_serializer, ostream and streambuf includes then go. The risk is format drift. A test should compare the new writer against the library's serializer output for counters, gauges and histograms, checking HELP and TYPE lines, label escaping of quotes, backslashes and newlines, histogram buckets with le including +Inf, the _sum and _count lines, and special values such as NaN and infinities. It should also cover an empty registry.